When a pipe table is filled and read back without edits, the values change. Depths come back rounded to the two decimals shown, in the settings unit, and diameters to three decimals, in single precision. Untouched cells should give back the exact values they were given. Cells that were edited should still be read from their text.

Right now PipeTable::InsertPipe turns the top and bottom depths into floats in the settings unit, and the OD and ID diameters too. It writes them as text with two or three decimals. Reading back parses that text, so an untouched pipe loses precision. In feet the depth also goes through a unit conversion, so it comes back wrong. Keeping more decimals in the cell would only shrink the error and would clutter the table. Instead I keep the exact value on the cell together with the text it was given. The read path uses the stored value only while the text is still the same, so any edit that changes the text is parsed as before.

Depths get their own insert call that stores the metric value, because the settings-unit figure is already lossy. InsertFloatItem should take a double so that the diameters are no longer cast to float before they are stored. The weight still goes in as it does now. A test should fill the table in metric and in feet and check that the depths and diameters come back exactly. It should then edit a diameter cell and check that the new text is what gets read.